Several of the test data tables don't match the project's formatter configuration. Running the formatter over the tests rewraps them, so every unrelated change picks up whitespace noise. Bring these files into line with the formatter so that they stay stable when it runs, with no change to test behaviour.

In this file, the "cut short" row of the video memory test data breaks its streamed values at a different point than the formatter would. The break comes after the "not found" string, so 0ull lands on the continuation line. The formatter packs as many operands as fit before the column limit and breaks only before the final false. Nothing in the row changes: the same QByteArray, the same expected text, 0ull and warned = false. It is purely a rewrap.

I'm limiting this to what the formatter produces rather than also reflowing other rows by hand. Hand edits would just drift again on the next run. The neighbouring test files get the same treatment, including the brace spacing in QJsonObject initialisers and the collapsed empty constructor body. No test needs adding. The check is that the data rows compile to the same values and the suites pass unchanged.